The library can format times in a handle's code set but cannot parse them back. It also has no way to read or write wide characters on a stdio stream in that code set. Callers who keep text in Latin-1 or another non-OS code set have to re-code the text by hand. They also have to work out where the parsed part ends in their own bytes. I want a strptime counterpart to ilx_strftime and fgetwc/fgetws/ungetwc/fputwc/fputws equivalents that take the handle. The documented directive set and century rules should apply, and the wide functions should have a clear end-of-input value.

Today the header has ilx_strftime, which re-codes the format and text between the handle's code set and the OS code set around the system call. It also has the re-coding helpers ilx_s2u, ilx_u2s and ilx_strconv. There is nothing for parsing and no stream-level wide I/O. The header comment before ilx_strftime already promises that these functions convert around the OS call and ignore locale arguments. A parsing entry point fits under that comment with the same signature style: cs, locale, text, format, tm.

The hard part of strptime is the return value. The parser works on a copy converted to the OS code set, so the pointer it returns points into that copy, and the caller needs a position in their own text. Mapping by byte offset is wrong, because character widths differ between code sets: é is one byte in Latin-1 and two in UTF-8. So I count the characters in the copy from its start to the parse end with ilx_mblen in the OS set. Then I step that many characters through the caller's text in the user set, never past its NUL. When both code sets are the same, I skip the conversion and return the parser's pointer directly. A null text, format or tm returns null. A failed conversion or parse frees both copies and returns null.

I document the directive list in the header, including that an E or O modifier is skipped. I also document the century rule: %y alone gives 1969–1999 for 69–99 and 2000–2068 for 00–68, and with %C the year is century × 100 + %y. For the wide functions, characters are uint16_t units, so I define ILX_WEOF as 0xFFFF. ilx_fgetwc has two edge cases I want fixed in the contract. At end of input, the bytes of an incomplete character are pushed back so they stay readable. After four bytes that still form no character, it returns ILX_WEOF. ilx_fgetws stops at size − 1 characters, a kept line feed, or end of input. It returns null only if nothing was read. ilx_ungetwc and ilx_fputwc return ILX_WEOF when the character cannot be converted or pushed. The definitions of these stream functions still need writing. The demo program also gets a formatted-I/O section, with its declaration and its call in main.

The tests should pin down several things. First, a Latin-1 handle parsing "été 2024-03-15 reste" returns text + 14 and leaves " reste". Second, the year, month and day fields come out right. Third, a mismatched literal returns null, and so does a null text. Through the default handle, "01/02/03" with %m/%d/%y should consume all 8 bytes and give tm_year 103, and "99" with %y should give 99.